The test that compares our own rasteriser with GDI on Windows is an exploration harness, not a real test. It prints counts and ASCII pictures of differing pixels, never fails, and one case writes an ellipses.txt dump into the working directory. A regression in either drawing path would pass unnoticed. I want it to state the contract we rely on so that drawings look the same on Linux and Windows, and to fail when that contract breaks. One-pixel lines in every direction and filled or outlined circles of every size, including ones cut off by the surface's edge, must match pixel for pixel. Wide strokes may differ only along their edges.

Right now the test builds a white 30×30 buffer in a small Ours struct and draws the same primitive into it and into a GDI Surface. A compare helper masks both raw pixel words with 0xFFFFFF, counts mismatches and prints both pictures side by side. The Lines case sweeps pen 0 and 1 over offsets from −9 to 9 and prints a summary per pen. Ellipses sweeps widths 1 to 14 with a few heights. DumpEllipses writes every GDI ellipse up to 18×18 into a text file. None of it asserts anything, so the output is only useful to someone reading it, and the text file is a side effect a test should not have.

The fix is to turn each sweep into an expectation. I will put our rasteriser's buffer in a small canvas class, and read both sides through Colour-level accessors, Surface::pixel and a pixel() on the canvas that runs our stored word through Raster::swapRedBlue. That way the comparison is in the same colour space on both sides instead of relying on raw words agreeing after a mask. A differences() helper can return the mismatched coordinates as an "x,y x,y" string. EXPECT_EQ against "" then gives a failure message that names exactly which pixels disagree, which replaces the ASCII dump and is just as readable. I am not keeping a tolerance or a diff count: for thin lines and circles the expectation is exact agreement.

Thin lines sweep pen 0 and 1 over every offset from −15 to 15 in both axes, starting from the centre of a 48×48 canvas. That covers all octants, the axis-aligned and diagonal cases, and the zero-length line. For circles I only need the sizes we draw, such as the control points' discs of radius 6, their pen-1 outlines and the shells' radius-2 discs, but I will cover diameters 2 through 30 with pen 0 and 1. Each size is drawn once inside the canvas and once with the left edge at −diameter/2, so clipping at the surface's edge is exercised as well. A distinct fill colour (green) against a black pen keeps fill and outline pixels from being confused.

Wide pens (2, 3 and 4) should not be held to exact agreement, since GDI's geometric pen end caps and edges follow rules we do not reproduce. The useful property is weaker. Every pixel one side inks red must have a red pixel within its 3×3 neighbourhood on the other side, checked in both directions. That catches a shifted, missing or overlong stroke while allowing one-pixel edge disagreement. The sweep steps by 3 to keep the run time reasonable. SCOPED_TRACE labels the pen and offset so that per-pixel failures stay attributable. The neighbourhood check must respect the canvas bounds at the borders.

On the Surface side, raster() is currently declared only in the non-Windows branch. It moves out so both platforms have it, and the Windows branch gains a rasterAfterGdi() declaration. I still need to implement that and look at how the Windows drawing paths use it. Whatever it does, the test only depends on Surface's public drawLine, drawEllipse and pixel, so it keeps comparing real GDI output against our Raster.

What the tests pin down is the cross-platform contract. The sweeps are exhaustive for one-pixel lines and circle sizes, including clipped ones, so any off-by-one in our line stepping or circle scan conversion shows up as named coordinates. Wide strokes are held to edge-only differences. All of it runs without writing files.